When a chosen location is refused and a file stays selected without a known folder (a page is given only a file), the message still reads "… in … stays selected." with nothing after "in". The message should name just the kept file, so it reads naturally.

At present, refusedStatus falls back to failedStatus only when keptName is empty. Otherwise it always fills "%1$s in %2$s stays selected." with keptName and keptFolder. A caller that has a file but no folder passes an empty keptFolder. The sentence then becomes "NAME in  stays selected.", which is broken text in a user-facing status. The fix belongs in this function, not in the callers. A caller cannot supply a folder it does not know, and putting a placeholder word in its place would not translate well.

When keptFolder is empty, I choose a separate translatable string, "%1$s stays selected.". I avoid assembling the sentence from fragments because translators need whole sentences. The new string needs the same TRANSLATORS note. The header comment should say that an empty keptFolder means the folder is not known. The title "Cannot continue" and the trailing true stay as they are. A test should pin down both wordings, and that an empty keptName still yields failedStatus(failure).